The help window sizes and centres itself by asking the primary screen directly. Tests therefore cannot give it a screen of their own, and when no primary screen exists it is never sized at all. Its centring code also repeats what the options dialog needs. The help window should take its size from the same screen size the settings use: half the width and the height less 30. It should centre in the work area the same way the other dialogs do, and it should pick its help document by the chosen language.

Today the constructor calls QGuiApplication::primaryScreen() and resizes to roundHalfEven(width / 2.0) by height - 30. If that call returns null, the window keeps its default size. showEvent centres the frame on the available geometry and clamps the top so it never goes above the work area. Settings now has a static screenSize() that reads a replaceable source, then the primary screen, then a 1024×768 fallback. I am moving the sizing into a FormCreate() step that reads Settings::screenSize(). The size then follows whatever the tests inject, and the null-screen case now yields 512 by 738 instead of nothing. I am also replacing the inline centring with the shared centreInWorkArea(this), which the options dialog calls too, so both windows place themselves alike. I still need to check that the shared helper keeps the clamp to the top of the work area.

The help document lookup changes from languageFiles.position() to chosen(). I need a look at the language code to confirm that chosen() maps the cbLang text to the same entry, and to see how it handles a name it does not know. I can drop the QGuiApplication and QScreen includes here. A test should set a fixed screen size source and check the resulting width and height. It should include an odd width, such as 1025 → 512 under half-even rounding. It should then clear the source afterwards.